When a restore is killed partway, by a crash, a power cut or a kill, it leaves a hidden ".NAME.restoring-XXXXXX" folder beside the chosen target. Nothing ever removes it, so the folder's parent slowly fills with half-unpacked databases that the user cannot see and that take disk space. Archive temporaries left by killed writes are already cleaned up on the next run. Restore leftovers should be cleaned up the same way on the next restore or backup beside them. A folder that a live restore is still filling must never be touched.

Today removeArchiveLeftovers lists a folder and removes only plain files whose names match ".NAME.slotsmith-XXXXXX". The check behind that is isArchiveTemporaryName, which has the purpose "slotsmith" baked in. The file must also begin with a zip local header, a zip end record or a zstd frame. Before removing it, the function takes a shared lock on the file itself. If that lock cannot be had, some live run is still writing the file, so it is skipped. Restore temporaries are folders, not files, and their purpose is "restoring". So they never match, and a killed restore leaves its folder behind for good.

A plain file lock cannot guard a folder, so a restore needs a different way to tell a dead run from a live one. The restore side is changing to create the .slotsmith folder inside its temporary folder. It then takes the database lock at lockFilePath(temporary) and holds it until the rename, and the rename keeps the lock with the folder. With that in place, a cleaner can take a shared lock on that lock file. If the lock cannot be had, a live restore owns the folder. If it can be had, the run that made the folder is gone. restoreBackup will also call removeArchiveLeftovers on the parent before it creates its own temporary folder. kRestoringPurpose moves into the header so that both sides spell the name the same way.

I don't want a second near-copy of the loop. First I generalise the name check to isTemporaryName(name, purpose). Then I move the per-entry decision into one helper, removeDeadRunLeftover. It picks the path to lock from the entry type and name: for an archive file, the file itself after the magic-bytes check; for a restoring folder, its lock file. Everything after that is shared. The helper takes the shared lock and keeps holding it while it confirms the entry is still the same type, then removes it. Holding the lock through the removal stops a run from taking the leftover up in between. The removal calls removeFolder for both kinds. The old code already used it on files, so it presumably handles either; that is worth a quick look.

The most delicate edge case is a restoring folder with no lock file at all. That happens when a run was killed before it created the lock, or when it ran on a file system without locks. The missing lock proves nothing, so I leave the folder alone rather than risk deleting a live restore. I check entryType(lockPath) == File before trying to lock it. That way a missing lock file is never created, or misread as free, just by trying to lock it. A folder named like a restore temporary but owned by someone else gets the same treatment: without a lock file it stays. The root case, where folder is "/", keeps its path joining as before.

The doc comment on removeArchiveLeftovers in the header has to describe both kinds of leftover. The count it returns now covers folders as well as files.

Tests should pin down several things. An archive temporary with the right magic bytes and no holder is still removed. One with the wrong bytes is kept. A restoring folder whose lock file exists and is not held is removed along with everything inside it. The same folder is kept while another handle holds its lock. A restoring folder without a lock file is kept. A folder with the slotsmith name, or a file with the restoring name, is not touched. Finally, a restore killed after taking its lock leaves a folder that the next restore into the same parent clears.